The Internet quick-links button on the main toolbar is reached last when moving through the main window with Tab, after every control in the panels, even though it sits at the top of the window. Keyboard and screen-reader users who walk the window expect focus to follow the screen order, so the button should come first in the Tab order, ahead of the left column and panels. Its menu should still list the entries from the quick-links subject file, skip blank lines, and show the status-bar message for any entry that cannot be opened.

Right now `buildToolbar` adds only the action-based buttons. The Internet `QToolButton`, with its `InstantPopup` menu, is created much later in `Form_Load`, after `fillLists`. That happens after `buildUi` has already created `m_client`, the left column, the panels, the menus and the status bar. Qt's default focus chain follows the order widgets are created in. So this one focusable toolbar widget is appended at the end of the chain, and Tab reaches it after everything in the client area.

The other toolbar buttons are never Tab stops. The quick-links menu, though, can only be reached through this button, so it has to be a stop, and it has to come in the right place.

I could fix the order by calling `QWidget::setTabOrder` after the fact. That means naming the first client widget, and it breaks quietly whenever the panels are rearranged. Creating the button earlier is simpler and holds up better. I will move its construction, the icon, tooltip, accessible name, popup mode, the empty `InternetMenu` and the `addWidget` with the "Internet" data, into `buildToolbar`. I will also call `buildToolbar` at the start of `buildUi`, before `m_client` is created, rather than after `buildMenus`. Then the creation order matches the screen order. The comment near the top of `buildUi` about `SizeControls` placing things stays as it is; only the toolbar call moves up to sit just below it.

The menu contents cannot move along with the button. They come from `Subjects/quicklinks.sub` under `m_appFolder`, which is probably only settled by the time `Form_Load` runs. I will split the filling into a new `fillInternetLinks`, declared in the header next to `buildToolbar`, and call it in `Form_Load` where the old block was, between `fillLists` and `fillTemplateList`. It takes the menu from `m_internet->menu()` and clears it before adding the lines. If `Form_Load` ever runs more than once, it then rebuilds the list instead of appending duplicates. The old code would probably also have added a second button in that case.

The per-line behaviour stays the same. Empty lines are still skipped through `TextFile::Empty::Skip`. Each action still calls `WebLinks::open` and shows the "is not a web address that can be opened." message for 5000 ms on failure. If the file is missing, the button should still exist with an empty menu, and whether `readLines` handles that without complaint still needs a look. Moving `buildToolbar` earlier also means it must not depend on anything that `buildPanels` or `buildMenus` create. I need to check that before reordering.

A test should build the main window and walk the focus chain with `nextInFocusChain`. It should pin down that `Toolbar1_Internet` comes before any widget inside `client`. It should confirm the button and its `InternetMenu` exist right after construction, before `Form_Load`. And after `Form_Load` with a quick-links file that contains a blank line, the menu should hold exactly the non-blank entries, with no duplicates after a second fill.